The AssetsManager header currently carries the delegate interface and its callback-based implementation. Everything that includes the manager therefore also pulls in std::function-based delegate code it may never use. Each delegate type should be includable on its own, so that users depend only on what they actually need.

Right now the AssetsManager header declares two things after the progress and write free functions. One is AssetsManagerDelegateProtocol, with virtual onError, onProgress and onSuccess that do nothing by default. The other is DelegateProtocolImpl, which wraps three std::function callbacks and skips any that are empty. The out-of-line DelegateProtocolImpl members live in the AssetsManager source file next to runVersionCheck. So every includer gets both classes, even code that only drives the manager. I want to split them into their own headers, AssetsManagerDelegateProtocol.h and DelegateProtocolImpl.h, and move the implementation bodies out of the manager's source. Forward-declaring would not be enough, because onError takes AssetsManager::ErrorCode, which is a nested type and cannot be forward-declared.

The new headers will need to include AssetsManager.h for ErrorCode. The manager source then includes both new headers. Each other file adds whichever header it really uses: the interface for subclasses, the Impl for code built from callbacks. I still need to check where the Impl member definitions end up compiling. The behaviour must stay exactly as it is: empty callbacks are skipped and the error code is passed on as an int. The existing tests should cover that once their includes are fixed.